Calling an SDO transfer on the network currently means passing node, index, subindex, an optional name and, for downloads, the payload, all as loose arguments. The payload sits between the subindex and the name, so argument order is easy to get wrong. Callers should name the object they mean as one unit: index, subindex and an optional human-readable name. Existing callers such as the bench tool need to follow.

Today `network.upload(kNode, 0x6041, 0, "StatusWord")` and `network.download(kNode, 0x6040, 0, word, "ControlWord")` take the object's index, subindex and label as separate positional parameters. For download, the data lands between the subindex and the name, so the order differs from upload's. The name only serves error messages such as "StatusWord (0x6041:00)". The index/subindex/name triple is really one thing, the object being addressed. I want it passed as a single braced value, `{0x6041, 0, "StatusWord"}`, with the payload last in download. Some call sites, like `{0x1000, 0}`, leave the name off, so it has to stay optional.

The Network API change itself lives elsewhere. In this bench file I only convert the four call sites: the "Device type" probe and the StatusWord timing loop in `runSdoOnCan`, and the upload/download pair in `runSdo`. The timing and frame logic stays as it is. The raw frame bytes sent separately stay untouched too. The SDO tests and the master VM tests need the same mechanical rewrite. Those tests should confirm that abort and timeout messages still carry the object's name and its index:subindex, and that omitting the name still compiles and works.